The recording-device list shows names cut to 31 characters, and the chosen device is saved under that cut name. Two microphones of the same model, which ALSA lists with names that differ only near the end, therefore look the same and cannot be told apart: picking the second one can bring back the first. The list should show each device's full description, and the choice should be saved under a stable identifier so it survives restarts. Settings saved the old way should still find a device. The first channel entry should read "Default input" instead of "Windows Record Mixer".

Today the device list and the saved setting both work from `WaveInCaps::name`, which holds at most 31 characters. That limit clips long names: the list shows "A name much longer than thirty-". It also drops whatever tells twin devices apart. ALSA names two microphones of one model by the model text plus a suffix such as "USB Audio #1" or "#2". Cut to 31 characters, both become "USB Conference Microphone Model", both list entries look the same, and storing by that name cannot tell which was picked. The cut is the cause. Lifting the 31-character limit on `name` itself would reach into everything that relies on it, so I keep `name` as it is and add two fields beside it.

`WaveInCaps` gains `id`, the stable identifier that settings store (for ALSA, the PCM name such as "hw:CARD=Mic_1,DEV=0"), and `description`, the full text shown to the user. Each falls back to `name` when empty, so a backend that fills neither behaves as before. I store the identifier rather than the full description because the identifier is what the device is opened by. A description is text meant for display and is less safe to match against. `DeviceListEntries` will show the description, and `StoreSelection` will write the identifier into "SoundInDeviceDevice". `ReadStoredSelection` then has to match identifiers first. The ALSA backend must fill both fields. Its test expects `id` to be "quillo_test" and `description` "Quillo Test Mic" for the configured test PCM.

Existing settings hold the cut name, and they must not suddenly find nothing. So when no identifier matches, `DeviceNameToIndex` should still match on `name` and take the first device of that name. For twins, an old setting lands on the first microphone. That is the best the old data allows, and better than losing the choice. List indices keep the default entry at position 0, so the first real device is 1.

The channel list's first entry and `GetRecordSourceName` for source -1 are still labelled "Windows Record Mixer". That makes no sense here, so both become "Default input". Padding stays as it is: ten entries, with empty fillers when no mixer is attached.

The tests should pin down several things. The long device name now appears in full. A pair of same-model devices lists both full descriptions in order after "[Default Sound In]". Storing selection {2, 1} writes "hw:CARD=Mic_1,DEV=0", and reading it back returns {2, 1}. Looking up the old cut name "USB Conference Microphone Model" still resolves to device 1. The twin fixture reports `PreferredDevice` as -1 and fails to open, since only the listing and storage paths matter there. I also update the mixer test's expected label.